The "build a TMDb image URL, or return an empty string when the path is empty" rule is written several times. The suggestion cards, media detail screen, add-media results and season selector each carry their own copy. I want one shared place for this rule so every screen behaves the same and future fixes only need to be made once.

In MediaDetailSuggestionsState::externalCard, the code reads poster_path into a local string. It calls TMDBUtils::imageUrl only when that string is non-empty, so card.posterUrl keeps its default otherwise. The detail screen state has a file-local imageUrl helper that does the same empty check. MediaItemUtils exposes a public imageUrl for the add-media and season selector screens. These are three spellings of one rule. MediaItemUtils is also the wrong home for it, because it is about media items, not TMDb URLs. I'll add imageUrlOrEmpty to TMDBUtils next to imageUrl and point every caller at it. That means removing the local helper and MediaItemUtils::imageUrl along with its header declaration.

Files that reached TMDBUtils only through media_item_utils will need the include of utils/tmdb_utils.h added directly. For this card, an empty path should still leave posterUrl as an empty string. That holds as long as the default is empty, which probably needs a quick check. A test should cover two cases: an empty poster_path gives an empty posterUrl, and a real path gives the w342 URL.